Right now many places write the case-related fields in the application globals directly. Among them are the shown height and weight, the default-patient and edited flags, the chosen regimen, the hide-non-formulary preference, the PORT class and cardiac risk category, the Fine Score points, and the list of organisms whose susceptibilities are known. Screens, start-up and case clearing each write these fields their own way, so it is hard to see who changes what. Each of these values should have a single place that sets it, with the case-state header documenting who calls it and why.

The case-state header already uses this pattern for the units. SetPatientUnits is documented as the one place that sets them, for the patient-data screen and a new case, while the report reads them. Everything else is written in place. The patient-data screen's NoteEdit and KeepDisplay take an AppGlobals reference and poke defaultPatientShown, patientEdited, shownHeight and shownWeight. InitApplication zeroes portClass, cardiacRiskCategory and chosenRegimen and copies hideNonFormulary from the preferences. ClearCaseSelections frees susceptibilityKnown itself. The score page writes fineScorePoints directly.

I'll declare one setter per value, next to SetPatientUnits, and give each a comment naming who sets it. The setters follow the same shape: fetch App() and do nothing if it is null. Flags are taken as bool and stored as 0/1. Values that always change together get a single setter: SetShownMeasures for height and weight, and SetScoreClasses for the PORT class and cardiac risk. The susceptibility list needs MarkSusceptibilityKnown (add or remove a concept pair) and ClearSusceptibilityKnown. The mark function takes a ConceptId, so the header has to include the concept id header. I'm not choosing a header-wide accessor struct, because naming each writer keeps the documentation honest.

Callers change with it. KeepDisplay and NoteEdit drop their AppGlobals parameter. The Default Patient toggle stores the negated current value through the setter. Start-up and ClearCaseSelections switch to the setters. Reads stay direct. Tests should check that a cleared case leaves the score classes at 0 and an empty known-susceptibility list, that marking the same organism known and then unknown leaves it absent, and that every setter does nothing when App() returns null.